When controls are checked while typing in the report editor's data grid, a failing check gives no sign in the cells it reads. Users have to hunt for the problem in a separate panel or protocol. Each cell a failing check reads should be coloured by severity, mandatory or recommended, and its tooltip should show the failure messages, so errors can be spotted and fixed in place.

InputTableModel currently exposes record data, merge groups and reference ids through custom roles, but nothing about control results. The delegate colours cells only for read-only and similar states. I want the model to take an optional pointer to the live control link and answer two roles from it. One is a new role carrying a severity mark, which the delegate turns into a background brush. The other is Qt::ToolTipRole, which joins every failure message for the cell with blank lines between them. For the mark, I take the first failure returned by FailuresAtCell and treat controlLevel 0 as mandatory and anything else as recommended. That depends on the link listing the most severe failure first, and I still need to check that. Cells before kFirstValueField, or any cell when no link is set, return a 0 mark and no tooltip.

The model has no way to know when the link's results change, so I am adding liveControlChanged(). It emits dataChanged across the whole value area, limited to those two roles, so no reset is needed. It has to skip an empty table or one with no value columns, otherwise the index range would be invalid. Tests should check the mark mapping, the joined tooltip text, the guard on the null link and the first columns, and that no signal fires on an empty model.